Several sources, including the benchmark that seeds calendars, prints query plans and inserts events one statement at a time, do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Running the formatter over the tree produces churn in unrelated work, and review diffs mix layout noise with real edits. The wanted outcome is that these files match what the formatter produces, so that a format check passes cleanly. Behaviour must not change at all.

In this file, layout is the only problem. In seedCalendars, the INSERT into calendars with its trailing .arg(id) sits on one overlong line. In printQueryPlan, the statement that adds a calendar filter is wrapped by hand. The second filter string is aligned under the first, and .arg(calendars) hangs further down, which does not match the formatter's continuation style. In insertStatementByStatement, the braced list of QVariant bind values is split at irregular points. The reminders prepare call also runs past the limit. The other files in the same pass have the same kinds of problem: too-long QCOMPARE and ignoreMessage calls, hand-wrapped QStringLiteral calls that fit on one line, and a forEachRow signature broken at a different spot.

I let the formatter decide every break rather than adjusting lines by hand. Hand edits are what caused the drift, and a manual fix would likely drift again the next time someone runs the tool. The result should be a fixed point of the formatter, so a second run changes nothing. Joining lines is part of that. The schema_version check and the accounts insert in the migration test fit on one line, so the formatter pulls them back together.

The risk in a pure reflow is changing meaning by accident, so I check the spots where layout and precedence meet. In printQueryPlan, .arg(calendars) must still apply to whichever literal the parenthesised ternary picks, not to statements.at(i) or to the concatenation. After reformatting, the parenthesised conditional with .arg on the next line still binds that way. The SQL text inside each literal must stay byte for byte the same. That includes the leading space and the unary plus in " AND +calendar_id", which keeps calendar_id off the indexes. Adjacent literals that the formatter splits across lines still concatenate, so the query text does not change. The order of the bind values in the range-for over the initializer list must also match the eleven placeholders in the prepared INSERT.

No logic, names or signatures change here. forEachRow in another file keeps its parameters and only moves the break. The kColumns definition changes how it wraps but not its string, and its column order still has to line up with kStartColumn, kEndColumn and kAllDayColumn. I should still check the rest of the tree for files this pass missed, so a later format run does not bring the churn back.

For verification, the project must build, and the existing unit tests must pass unchanged. That matters most for the repository tests, whose regular expressions and expected strings were rewrapped. In particular, the migration test's expected message still contains "\nStatement: DELETE FROM attendees" exactly. The benchmark's output, such as the query plans it prints, should be the same as before. Running the formatter in check mode over these files should report no differences.